Each table's layout writer (the mahjong table, the two landlord-style tables, the arena table) carries its own copy of the same helpers. These are the Song and Hei font names, the text alignment constants, the "group-NN" name builder, the "make visible" helper, and a small class that builds and stores elements. The copies are identical and can drift apart when one is fixed and the others are not. The writers should share one definition of these pieces, and each layout file they write should come out the same as before.

In the mahjong writer, `Table` keeps its own `std::vector<Element>`. Its `Add` builds an `Element` field by field: name, position, size, across and down anchoring, and an order fixed at 100. `Text` then sets font and align on the result. The file also defines `kSong`, `kHei`, `kCentre = 4`, `kLeftMiddle = 1`, `Shown` and `Pos` locally. The landlord writers and the arena table have near-identical copies, so the duplication is real and spread across several files.

I'm moving these into one shared header in a `LayoutTable` namespace. It holds the font constants, the alignments, `Pos`, `Shown`, a `Lettered` helper that sets font and align, and an `ElementList` base. The base owns the vector, exposes `Elements()`, and offers a `Place` that takes every field explicitly, including order and anchoring. Each writer's `Table` inherits from it and keeps its own `Add` signature, because their defaults differ. Mahjong anchors Centre/Middle with order 100. One landlord writer always uses Left/Top. The arena table copies anchoring from a template element. A single shared `Add` with defaults would fit none of them, so `Place` deliberately takes no defaults. The vector is protected because the arena table's `Find` probably needs to reach it. The header pulls in `LayoutWriter.h`, so switching the include doesn't lose `Element`, `H` or `V`.

In the mahjong file, `Add` must still pass order 100 and the caller's anchoring, and `Text` must wrap `Add` so text elements keep that order. A test should write the mahjong layout and compare it with the previous output. Names, coordinates, order 100, anchoring, fonts and alignments should all match element for element, in the same order.